The traffic log still reports its failures as bare reason strings. Opening a log returns just a reason, so every caller has to know the "could not be opened" wording and add the path itself. A write failure is kept as an empty-or-not string, and the full message comes from a separate helper. The list saver and the list loader are moving to typed results that carry their kind and a finished message. The log should do the same, so that callers test it and print it in the same uniform way and no caller has to compose log messages on its own.

Today TrafficLog::open returns a QString: empty on success, otherwise a short reason. The reason is either the folder or regular-file check or m_file.errorString(). CommandRunner::runCommand then wraps it in "The traffic log \"%1\" could not be opened: %2." itself. Write failures are held in m_failure as the raw errorString. writeLine, flush and noteFailure treat an empty m_failure as "no failure yet". failureMessage() builds the "could not be written" sentence when writeFailed is emitted. The result is that the wording is split between this class and its caller, and failure is signalled by an empty string, which a future empty errorString could silently defeat.

I want open to return Result<>, with the whole message built inside through a small local lambda. Then the caller only prints opened.failure().message(). Both open and write failures get FailureKind::LogNotWritten, which matches the FileNotWritten exit status the runner uses for both. m_failure becomes an optional-like Failure, so the checks become plain truth tests. noteFailure captures the full message once, at the moment of failure, while errorString still describes it. failureMessage() goes away and writeFailed carries m_failure->message(). I keep the text of both sentences unchanged so users see nothing different. Moving the open wording in here instead of leaving it in the runner follows how the list saver now builds its own "not saved" message.

The header has to change with this: open's return type, m_failure's type, failure()'s return type, and dropping failureMessage. The runner's `!m_log.failure().isEmpty()` becomes a truth test. Any other user of failure() or failureMessage() still needs a look. Tests should pin down these cases: opening a folder and opening a non-regular file each yield LogNotWritten with the exact path and reason in the message; writeFailed fires once with the written-failure sentence; and after a failure, further lines are dropped.